Today the ribbon can only insert a fixed 3×3 table, with its format built by hand in the ribbon code. Writers cannot choose how many rows and columns they want. Once a table is in, the ribbon offers no way to change it. On services that cannot store tables, the writer gets no warning that the cells will end up as plain paragraphs.

We want an Insert table command that asks for the size and starts at 3×3. It should warn first when the service lacks tables and should refuse to insert inside an existing table. We also want ribbon access to the table edit commands at the cursor.

Right now insertTable3x3 builds its own QTextTableFormat. It sets a 100% width, three equal percentage columns, a thin solid grey collapsed border, no spacing and 4px padding. It calls insertTable(3, 3, format) and puts the cursor in cell (0,0). It bails out when the cursor is already in a table. That format logic belongs with the table commands: the other places that create tables, such as a test harness that uses Qmdoc::tableFormat(columns), should produce the same look. So I'll have insertTable3x3 delegate to TableCommands::insertTable(c, 3, 3). It moves the editor's cursor only when that call reports success. This assumes TableCommands::insertTable leaves the cursor in the first cell. I need to confirm that in TableCommands.

For a chosen size I'll add askTableSize. It shows a small modal QDialog with a QFormLayout holding two spin boxes and an Ok/Cancel button box. It returns false on cancel and leaves the caller's values untouched. Rows range from 1 to 500 and columns from 1 to 63, both defaulting to 3. I'll give the dialog and the spin boxes object names: tableSizeDialog, tableRows and tableColumns. Tests can then find them and drive the dialog. A separate function, declared in the header, also keeps the dialog reusable and testable on its own.

The new insertTable(parent, e) has to handle a null editor. Like the 3×3 variant, it returns early when the cursor is already inside a table, so the header can say that neither command nests tables. When the QTextEdit is really an Editor whose vocabulary lacks Qmdoc::Extension::Table, I show an information box before asking the size. The box says tables are kept as plain paragraphs on this service. I warn rather than refuse, because the writer may still want the layout while composing. The qobject_cast means a plain QTextEdit, as some tests may use, skips the check. This needs Editor.h, plus QDialog, QDialogButtonBox, QFormLayout and QSpinBox. QMessageBox and QCoreApplication are probably already included, since the file uses them elsewhere; I should check. After a successful insert the cursor moves into the new table, as with the 3×3 command.

editTable(e, edit) is a thin bridge to TableCommands::edit on a copy of the cursor. It applies the cursor back only when the edit ran. Whether an edit is valid at the cursor stays inside TableCommands. That matters for rows and columns in tables with merged cells, where Qt's own code breaks on spans. The ribbon shouldn't duplicate those rules.

RibbonCommands.h must include TableCommands.h for the Edit type and declare the new functions. The ribbon buttons and the Qmdoc reader and writer work on tables and images come alongside this. I should check that the ribbon wires the new command in place of, or beside, the 3×3 one.

Tests should pin down several things:
- Cancelling the dialog leaves the document unchanged.
- Accepting with given rows and columns yields a table of that size with the cursor in its first cell.
- No table is inserted while the cursor is inside one.
- The message box appears only for an Editor lacking the Table extension.
- editTable leaves the cursor alone when TableCommands::edit declines.
- The spin box limits hold at 500 rows and 63 columns.